When the server finds its state file damaged, it sets the file aside and starts with no accounts. The first visitor to the web console is then offered the administrator set-up and can claim the account, even if that person is not the one who runs the NAS. After such a set-aside, creating the account again should need a code that only someone with access to the NAS data folder can read. The server log should say where to find it, and the status API and the page should tell the web UI that a code is needed. A fresh install should work as it does today. Wrong codes should count towards the existing sign-in lock-out. The code should no longer apply once an account exists.

Today `Auth::setup` checks only that `store_.accounts()` is empty. It then reads the username and password, creates the first account and logs the client address. `Auth::status` reports `setup_required` and the version, and the page boot data carries the same `setup_required` flag. `Store::load` renames a damaged state file to a `.corrupt.` name and carries on empty. From the outside, that empty start cannot be told apart from a brand-new data folder, so set-up after damage is open to whoever reaches the console first.

To tell the two starts apart, the store should leave a marker when it sets a file aside. The marker is a random code written into the data folder with mode 0600, so only the server's user can read it. The person who runs the NAS reads it there and types it into the set-up form. I write the code before the rename. A crash between the two steps then leaves a code with the damaged file still in place, never an empty start without a code. If a code file already exists, I keep it rather than replace it, so the code a person has already read stays valid. I considered turning set-up off entirely after damage, but then the admin would need some other recovery path. A code that has to be read on the NAS proves the same access and keeps the normal form.

For typing, the code uses twelve characters from an alphabet without look-alike letters, in groups of four. The comparison ignores case, blanks and hyphens and is done in constant time. A wrong code should count as a failed attempt from that address, using the same reservation and outcome bookkeeping that sign-in probably uses. That way guessing runs into the lock-out. I also check the throttle before reading the body, so a locked-out address gets 429 at once. A wrong code gets the usual failure pause and a 403 that names the code file's path.

There are edge cases. If the code file exists but cannot be read, `status` and the page should still report that a code is needed, and `setup` should answer 500 instead of accepting the request without a code. After the account is created, the code file is removed. If the removal fails, that is only logged as a warning: the account exists, and set-up is refused anyway once accounts are present. The status flag should be true only while there are no accounts. At start-up, `main` should log where the code is instead of the usual first-visit message.

The credentials parser needs an optional `code` field. The page boot data gets `setup_code` so the form can show the extra input. The store tests should check the code's format, its 0600 mode and that clearing it works. The start-up test should check the log line and the status flag.

In this file, the first-visit test should pin `setup_code` as false for a fresh folder. A new test writes "{" as the state file and then checks several things. Status and the page both report that a code is needed. A missing code and a wrong code both get 403 with the exact message naming the path, and no account appears. The real code typed in capitals without hyphens succeeds, and the code is gone afterwards. A second test uses "[]" as the state file. It sends five wrong codes and expects 403 each time, then expects 429 with the "try again in 30s" text on the sixth.